When the same URL is downloaded twice at the same time, the download registry mixes the two up. The first download loses its id, and the second finish looks like a download that was never begun. Each concurrent download should keep its own id and saved file, even when they share a URL.

Today DownloadStarted and DownloadFinished carry only the URL, so the registry keys pending downloads by url.href(). A second begin for the same URL replaces the first entry. The first finish then settles the second download's id and destination, and the next finish is treated as unbegun and gets a fresh id. Working harder on the URL, for example fragments or counters per URL, can't fix this, because identical URLs are indistinguishable. The platform does give each download a handle of its own, so I'll expose that as a plain integer token on both event structs. It defaults to zero, and I need cstdint for the type.

The registry then keys its pending map by the token. Its begin and finish take the token instead of the Url, and its header includes the webview header to get the type. Every platform backend that fills these events probably needs a look so that a download's start and finish report the same token. The tests should start two downloads with different tokens and different files and finish them in either order. Each should get back its own id and path, and a repeated finish should count as never begun.